Opening a damaged or crafted table file can make the engine trust header numbers (record length, field count, file size) far beyond what the file holds. That means huge allocations and long loops before anything is rejected. Checking should stay bounded by what the file actually contains.

Today decodeDescriptors takes a recordLength, resets the layout, reserves fieldCount entries and decodes them all in one call. Its caller, checkDescriptors, first allocates fieldCount times the descriptor size in a single buffer. The only bound on fieldCount is that the descriptors fit within the file, and the file size itself is unbounded. So a large claimed count costs a large allocation up front. I want callers to read descriptors in pieces and stop at the first damaged one. A hole in the file reads as zeros, and zeros are not a valid descriptor, so a bad piece ends the work early. That needs decodeDescriptors to append to a layout whose record length the caller has already set, instead of resetting it each call, so I drop the recordLength parameter and the reset from it.

Its header comment must now say that it adds `fieldCount` descriptors to the fields of `layout`, with the record length already set. It should also say that text size is checked only as below 1, because the old upper limit of 1024 no longer appears in the check. The caller also needs other things. It must cap the record length at a new limit. It must reject a field count larger than the record length minus the record number size, since every field takes at least one byte, and reject files over the lock range. It must also confirm that 4 plus the field sizes equals the record length. Tests should cover a huge field count in a small file, descriptors spread over several pieces, and a mismatch between the record length and the field sizes.